A few source lines run past the project's line-length limit. One is the statement in store_working_files that derives the number text from the stored input path. Others are std::any_of calls elsewhere. Rewrap these lines so they fit the limit and the formatter check passes, with no change in behaviour.

In store_working_files, the line that builds n calls calc_number_text on the substring of Register.StoredInputPath after the last backslash or slash. It sits on a single line that runs past the column limit the rest of the file keeps. I will break it after the equals sign and indent the right-hand side on a continuation line. The expression stays as it is: the same find_last_of(L"\\/") + 1 and the same substr. If no separator is present, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is still used.

I am keeping this a pure wrap. Pulling the filename extraction into a helper would be tidier, but that is a separate change, and keeping the expression intact makes review easy. The std::any_of calls in the other file are wrapped the same way, with the lambda moved to its own line. No new test is needed. The existing store and recovery tests should pass unchanged, and the formatter check should come back clean.